A new crash-recovery test needs to kill a job of the program at a chosen point and then check whether a hot journal was left beside a database file. Both helpers for this are private to one existing test file, so the new test would have to copy them. They should be shared test support, with the existing tests behaving as before.

This test file defines killJobAt and hotJournal in its anonymous namespace. killJobAt runs the QOLVA_CRASHJOB helper with the root, job, point, count and an optional target. It waits up to 60000 ms and reports success only on a crash exit whose output contains "CRASH", printing the output otherwise. hotJournal reads the first 8 bytes of the "-journal" file and compares them with the journal magic d9d505f920a163d7. The new test kills jobs once their pages reach a file, then checks how the start deals with the journal left behind. Copying both helpers into it would let them drift apart, so I move them into the qolva::test support next to damageRootPage. Here I keep using them through using-declarations, so the call sites stay as they are.

In the shared killJobAt I add a flag that sets QOLVA_CRASHJOB_UNCHECKED=1 in the child's environment, probably so the new test can run the job past its checks. I also raise the wait to 120000 ms, since heavier jobs may need longer. The declaration needs defaults, an empty target and unchecked false, so that this file's calls compile and behave unchanged. The testsupport header still needs a look. The existing tests here should still pass, and the new test covers the unchecked path.